The cut-off explanation study hands back its verdict as a finished English sentence written into a character buffer. That fixes the wording, figure formatting and capitalisation inside the study, so a caller that wants other words, a table or a translation has to pick the text apart again. The finer points the sentence carries, such as the gear's part cancelling the rod's or the smaller part pulling against the larger, exist only as prose. The study should return the verdict and those qualifiers as plain data, with front-minus-back differences worked out the same way wherever they are used.

Today explain_at works out the front-minus-back figures itself. It takes the lead difference from real[0] and real[1], sets has_total when both real cut-offs are found, and sets has_split when the ideal (harmonic) cut-offs are found as well. It stores total, rod_part and gear_part, then calls verdict_of for the verdict. explain_sentence turns all of that into text: a status line for unsolved, the end that never opens for no_cutoff, a balanced line that mentions cancellation when |rod_part| is at least BALANCED_POINTS, and, for rod or gear, either "accounts for most" or "more than the whole … works against it", depending on the sign of big times small.

The trouble is that two real judgements sit inside that printing code and nowhere else. Whether a balanced result hides a sizeable rod part the gear cancels, and whether the two parts have opposite signs, are facts about the figures. A caller can only learn them by reading the sentence. So I am pulling them into the result. explain_judge takes an explain_result, sets verdict from verdict_of, and sets two flags. cancels is on when the verdict is balanced, has_split holds and |rod_part| is at least BALANCED_POINTS. opposed is on when the verdict is rod or gear and !(rod_part * gear_part >= 0). explain_sentence goes away, because the wording belongs to whoever presents the result. Any callers of it need a look and have to build their own text from verdict, the flags and the figures. The no_cutoff case loses its "which end" wording, but real[].cutoff.found is still in the result for a caller that wants to say which port stays shut.

I could have kept explain_sentence and just added the flags beside it. But then the same conditions would live in two places and could drift apart, and the study would still own English text. Passing the whole result into explain_judge, instead of adding more parameters to verdict_of, keeps verdict_of usable on bare figures while the result is filled in one call.

The second need is the front-minus-back arithmetic. explain_at and the sensitivity study's sens_events each subtract ends by hand, and each decides in its own way when a cut-off difference exists. A shared imbalance_of over end_events[2], next to notch_at, gives has_cut (both ends cut off), cut (only when has_cut), lead and port. explain_at then reads has_total, total and lead_diff from the real imbalance, and the rod part and has_split from the ideal one. This matches the old logic. sens_events should use it too, keeping its cut-imbalance flag tied to r.solved as well as has_cut.

Edge cases matter at the boundaries. With a zero part the product is zero, so opposed stays false: rod 0 and gear −1 gives a gear verdict that is not opposed. A balanced result whose rod part is below BALANCED_POINTS has cancels false. cancels also needs has_split, so a balanced total with no split never claims cancellation. cut must stay zero when either end fails to cut off, and must never be a difference against a cut-off that was not found.

The verdict test table should change from expected substrings to expected cancels and opposed values. It should cover the same-sign rod and gear cases, an opposed rod case, a balanced case that cancels and one that does not, the small rod case, the new zero-rod gear case, no_split and no_cutoff. It should also check that verdict_of and explain_judge agree. A separate imbalance_of test should fix the front-less-back signs for lead and port, and check that the cut difference appears only when both ends cut off.